Callers of the data writer cannot ask how much room is left on the disc in a drive. get_FreeSectorsOnMedia is missing, so a client cannot size its file system image to the media before writing. It should report the free sectors for an optical drive. It should return the same refusal a write would meet, such as no disc or a disc that already holds data.

Today the DiscRecorder answers only MediaType. For a drive it grabs the drive quietly through the exclusive lock's target fd, so the write or erase that follows can grab again and say why it cannot. I'm adding a FreeBlocks query to the recorder, which get_FreeSectorsOnMedia will call. It needs the same quiet grab, so I'm pulling that grab into a private GrabQuietly helper rather than copying the fd-or-default BurnAddress logic a second time. This is also why the header needs a forward declaration of GrabbedDrive and stdint.h for int64_t.

FreeBlocks zeroes its output and returns E_NOTIMPL for any target that isn't RecorderKind::kDrive. That covers image files and stdio drives, where the write checks the room itself. For a real drive it defers to FreeBlocksOfMedia, which carries the media decision's refusal, or E_FAIL when libburn cannot tell. Tests should pin four things. A drive with writable media gives a positive count. An empty drive gives the no-media error. Image files and stdio drives give E_NOTIMPL. Every failure leaves zero in the output.